The hostile-input tests for the analysis functions carry their own helper, Documented, which spells out the six documented statuses one by one, and every check goes through it. That list is a second copy of the status enum. If the enum gains or reorders a value, the list drifts out of step with it. The helper also adds branch-heavy code to a test file whose job is to hammer the library, not to be tested itself. I want the check "non-refused answers stay within the documented statuses" stated directly against the enum. The curve and surface loops should keep exactly the same coverage as before.

Today, Statuses runs every analysis function on a curve with one hostile number and returns the statuses in a braced list. EveryFunctionOnEveryCurve then expects either InvalidGeometry (for refused curves) or Documented(s). Documented is an or-chain of six equality tests: Success, InvalidArgument, NotConverged, Degenerate, InvalidGeometry and Gap. The Surfaces test uses the same helper for DecomposeToBezierPatches and for each per-number status. The helper is the only thing standing between the test and the enum, and it is a hand-kept copy of it.

What the test really means is "no status past the documented range". The cleanest way to say that is an ordering comparison, s <= AnalysisStatus::Gap, in each place. Scoped enums compare with <= without a cast, so no helper is needed. This only holds if Gap is the last documented value and the six listed values are exactly the ones at or below it. I still need to look at the enum declaration to confirm that order before relying on it. If some undocumented value sits between them, the new check would wrongly accept it. A value added after Gap, by contrast, would correctly fail. I prefer this to keeping the helper and just updating its list, because the list is exactly what goes stale. A switch over the enum would be more code, not less.

While I am in Statuses, I will pull the two RotationMinimizingFrames calls out of the return list into named locals, frames and normal. I will also spell their arguments as std::vector<double>(1, x) and std::vector<double>{a, b} rather than nested braces like {x}. A bare {x} inside a larger braced initializer is easy to misread. Depending on the overloads, it could probably pick a different parameter type than intended. The explicit vectors make the single-parameter and two-endpoint calls unambiguous. The order of the returned statuses must not change, since the failure message prints the index i. frames and normal stay in the same slots, just before TightBoundingBox.

The edge cases are the refused curves and surfaces, which must still answer InvalidGeometry everywhere except DecomposeToBezierPatches; that branch stays an exact equality. They also include the hostile numbers (NaN, infinities, huge values) fed through every function. The ParameterAt range check inside Statuses stays as it is, and so does the ceiling's zero-refusals expectation. The surface loop keeps its six calls per number unchanged; only the predicate changes.

Nearby hardening tests are being slimmed the same way: fewer if/else branches in the generator checks, and Reset and text-conversion cases moving to the curve and persistence suites. So this file fits the same direction. The test should pin down that every non-refused status is within the documented range and every refused one is exactly InvalidGeometry.